The test suites each carry their own private copy of the same helpers. One runs a catalogue reader and records its progress, and another launches the command-line tool and captures its output. These copies drift apart in names, options and stop behaviour. The duplication should go away so every test file drives the readers and the tool the same way, and a fix made in one place applies everywhere.

In this test file, IndexRun runs either scanManifestDBThread or scanDirAnalyThread against a folder, depending on manifestDb. It uses its own NotificationCenter and stop flag. It collects each ScanProgressInfo integer into progress and can set stop on the first progress post. The mbdb tests have a near-twin, MbdbRun, which keeps the index as a member, uses ScopedObserver and always calls scanDirAnalyThread. The CLI tests have two unrelated process runners as well. One uses popen and shell quoting, and the other uses fork/execv with pipes and an optional interrupt. I want one index helper in support/IndexRun.h under namespace test, shared by both reader test files.

Since the mbdb tests read run.index after run(folder, false), the shared IndexRun probably has to expose index as a public member rather than only returning it. I still need to check how this file's fixtures use the return value so both styles keep working. The stop-on-first-progress option must behave the same in both. Once the header is included, the local class goes and I bring it in with a using-declaration. The existing tests, including the one that expects progress to be empty when Manifest.mbdb is missing, are what should pin the shared helper's behaviour.